The move-reporting interface that the game calls to tell links and recorders what happened is a long list of separate hooks: begin, take, discard, knock, deal end, match end and next-deal request. Every implementation (relay player, relay and LAN table links, literal peer, test listeners) has to override each one, and every new kind of move or confirmation means touching all of them. I want each made-here move reported through a single hook carrying the engine's own move, with the wire output of each link staying the same.

Right now RelayPlayer overrides ReportTake, ReportDiscard, ReportKnock, ReportDealEnd, RequestNextDeal and ReportMatchEnd. Each one writes a wire record through SendRecord. ReportMatchEnd also sends the result payload when sends_result is set, and closes when closes_after_summing_up is set. RelayPlayer has no begin hook, because its Move() sends the begin itself when the relay's first seat presses it. These hooks are a lossy copy of the engine's Move. The game has to turn Move::Kind and Confirmation back into separate calls, and each sink turns them back into its own encoding.

I'm replacing them with one ReportMove(const engine::Move&, CardCode). It switches on move.kind. TakePile and TakeStock map to Game::kFromPile or kFromStock in a Take record. Discard uses the card that is passed in, because the move alone probably doesn't carry the card bytes. Knock copies move.slot. Confirm falls through to a switch on move.confirms. For this player the Begin confirmation must send nothing, otherwise the begin would go out twice alongside Move(); I'll leave a comment explaining that. MatchEnd keeps the same order as before: the record, then the optional result, then the optional close. I'm using a switch with no default on both enums so the compiler warns if a kind is added later.

The other sinks need the same rewrite: RelayTableLink, which keeps its once-per-deal guard on next deal; LanTableLink, where NextDeal sends nothing because the deal string goes out instead; LiteralPeer; and the test listeners and recorders. The game's call sites that currently pick an individual hook probably need a look. Tests should check that pressing the main button reports a Confirm Begin move. They should also check that a pile take is reported only when its origin is Here and not when it is Arrived.